When the doorbell chip goes away during a read, the data line is released and the rest of the read comes back as 0xFF bytes. That is indistinguishable from blank or bad contents, so users get "bad contents" instead of a link failure, and the set is partly replaced with junk. Such a read should report a link failure and leave the set unchanged. Separately, a write should report done only once the device has actually stored the last page, so that an immediate read-back is reliable.

Today ReadSetFormat reads the format byte, decodes it, and throws kMsgBellContents if it does not decode. A released data line reads as 0xFF, which is not a valid format, so a missing chip ends up reported as bad contents. The same holds inside the image, where 0xFF is no note. I want the read path to ask the chip directly whether it is there. A bare start, 0xA0, stop is enough: an absent device does not acknowledge, and that becomes kMsgBellLink. I'll add ConfirmDevicePresent and call it only on the failure path, so a healthy read pays nothing. I'll also split out ReadFormatByte so the raw byte can be had without decoding. ConfirmDevicePresent must send the stop before checking the send result, so the bus is free whichever way it fails. The image-read caller probably needs the same check before it reports bad contents. That still needs a look, because the tests now expect link failure with the set unchanged at every stage.

For writes, WriteImageByte with LAST currently sends the stop and returns, and the test had to advance the clock to let the store finish. I'll send the stop, poll for acknowledge, then stop again, so LAST returns only after the device has stored the page. A store that never ends then shows up as a link failure instead of a write reported as done.

Tests should cover an absent chip at each read stage giving kMsgBellLink. They should also check that the write round trip reads back without the clock advance.